Several places walk a paragraph's content stream by hand. These include the position walk that feeds text and positional items with the running character format, the character-code derivation, stream-offset lookup and symbol-position collection. Each one repeats the same byte loop, run scanning, cut-off-tag check and position counting. They should all share one way of stepping through stream items so that the rules live in one place and the walkers cannot drift apart.

Right now WalkPositions loops over the raw bytes itself. When a byte is nonzero it takes a run with TextRunLength, hands each character in [from, to) to onText, and advances the position. When a byte is zero it stops on a cut-off tag, reads the tag with ReadParTag, and stores character-attribute kinds (up to tkLastCharAttr) into format. For other tags it looks up CharCodeOfTag and, if the code is not negative, calls onItem when the position is at or past from and advances the position. DeriveCharCodes, ParagraphStreamOffset and ParagraphSymbolPositions each repeat that logic with small differences. I want to build a single stream-item iterator in the header, where each item gives its kind, offset, position, length, bytes, tag and code. I also want to make ReadParTag and CharCodeOfTag inline there and to drop ForEachStreamTag.

Rewritten, WalkPositions stops at the first item whose Position is at or past to. For runs it walks positions inside the run and clips them to from and to. Format tags still update format. A positional tag calls onItem only when its code is not negative and its Position is at least from, and it no longer needs a hand-kept counter. The iterator has to hold the old behaviour where a cut-off trailing tag ends the walk. Tests should cover partial ranges that split a run, zero-width tags sitting at the range edges, format changes just before the from position, and a truncated tag at the end of the stream.